The command-line tests start the built corvatel program by hand. Today one test builds the program path itself, checks that it is executable, and sets up a headless environment with the test's HOME and XDG_CONFIG_HOME and no DISPLAY or QT_QPA_PLATFORM. More tests will need to run the program the same way. That setup should live in one shared place so each test stays short and they all run the program alike.

Right now QuietProgramRunsHeadlessAndReportsAMissingInputOnStderr builds the path from CORVATEL_BINARY_DIR plus "/corvatel" and skips when the file is not executable. It copies the system environment, points HOME at home.path() and XDG_CONFIG_HOME at config, and removes DISPLAY and QT_QPA_PLATFORM. Then it starts the process and asserts that it finishes within 60000 ms. Copying this into every test that launches the binary would let the copies drift apart. I am moving it into the fixture as two helpers. BuiltProgram() returns the path, or an empty string when the program is not built. RunProgram(process, arguments) sets the environment, starts the program and waits. The test keeps its own GTEST_SKIP on an empty path, because a skip inside a helper would not end the caller.

RunProgram uses ASSERT_TRUE inside a void helper. A failure there only returns from the helper, so the test body goes on and checks exit code and stderr on a process that may not have finished. For that reason the caller should still only read results afterwards. The fixture file needs QFileInfo and QProcess included. The test's assertions stay as they are: a non-zero exit code, "nothere.qif" on stderr, and nothing on stdout. They now pin down that the shared helper reproduces the old headless run.